Web page previews are limited only in how many may start at once. Once ready, a page preview keeps up to a core busy for its whole run, so the machine can still fill up with them. Meanwhile a page preview past the limit sits waiting for a turn for up to 30 s and only then gets refused. Page previews should instead be limited by how many run at once, refused immediately with a clear reason, and not count against file or stream previews. Error messages should also stop ending in an empty "Stderr: " when the child wrote nothing.

Today the manager has one limit, `maxRunning`. `reserveSlot` checks it against a `running_` count and a `runningByConnection_` map, so a connection's own stopping preview leaves its place to the replacement. Web pages also have a separate turn system: `SessionSetup` takes a page-start count and builds `pageTurns`. A page preview waits on its session thread until another page is ready or has failed. If it has waited 30 s, it is refused with "Too many web page previews starting … none got its turn within 30s". The `WebPagePreviewsStartInTurns` test pins that queue down. These turns only spread out the starts. After a page is ready it keeps its core for as long as it runs, so the turns do not protect the machine from many running pages. A waiting page also holds a place among all previews while it does nothing.

I want a second place count, `maxPages`, that works like the overall one: held from the start until the child is collected, and refused at once on the caller's thread. I keep the 0 default, meaning one place per core this process may run on, and the wording in `Options` follows from that. The turn machinery in `SessionSetup` goes away. Keeping turns and adding a running limit on top would leave two overlapping mechanisms and the 30 s wait that clients dislike.

The order of admission matters. Take the overall place first, then the page place. If the page place is missing, give the overall place back and return a distinct `PagesFull`. That way a refused page takes no place of all previews, uses no preview number and makes no folder. The replacement rule must apply to page places too, since a connection swapping one page for another should not be refused because its old page is still stopping. Releasing has to know whether the preview was a page, so `dropSlot` needs that flag. The scheme check must not care about case, because "HTTP://" is also a page. The refusal texts move into one `refuse` helper. The page refusal gets its own once-a-minute warning, so a flood of one kind does not mute the log line for the other.

Separately, the error messages always appended "\nStderr: " followed by a redacted tail, even when the tail was empty. Folding the message and tail into one function that adds the "Stderr: " part only when text remains fixes this. That includes the case where the trimmed first line is dropped and nothing is left. The spawn failure then reads just "…: permission denied". A time-out with only a last step ends right after that step.

For the tests, I turn the limit test into a table over two limits. One is two previews in total with page places to spare, using "fake://" previews. The other is two page places with plenty of total places, using "https://" previews. The same steps run under both: a refused third, a replacement taking its old preview's place, a second replacement refused while the first old one stops, and places returning once the grace periods end. Each limit checks its own error, client text and rarely-logged line with "limit=2", and that preview 5's folder never appears. A new test uses three places and one page place. A page runs, two more pages are refused, and two file previews still get numbers 2 and 3. This shows that refused pages take no total place and files take no page place.

The time-out test gets a case with steps but no error output, asserting the exact text. The 30 s time-out test should check only the prefix up to "not created.". With the manual clock the time-out can come before the child's error line is read, so "Stderr:" may or may not follow.